Company charts of accounts carry no accounting nature. The account listing only shows plan, account, classification, type, name and parent, so nothing says whether an account is an asset, a liability, revenue, expense or a memorandum (compensação) account. Each company needs a sensible default set of natures for the top-level groups 1 to 4. It also needs a way to view, define and remove natures by classification prefix with `natureza lista`, `natureza define` and `natureza remove`, and each account's nature should come from the most specific matching prefix. An account whose level is wider than the chart's mask should still be added, with a clear warning rather than silent acceptance.

Today `account add` stores an account with its classification and `account list` prints the columns plano, conta, classificacao, tipo, nome and superior, and nothing more. Exports and reports that need to tell assets from liabilities or results from memorandum accounts have nothing to read. I want the listing to gain a trailing natureza column. The value comes from a rule table keyed by classification prefix, and the longest matching prefix wins. So 1.1.01 falls under the default rule for 1 (ativo), while a company rule for 1.10 turns 1.10.01 into compensacao. I prefer a prefix table to storing a nature on each account because one rule then covers a whole subtree, and new accounts inherit it without extra input.

Prefix matching has to follow level boundaries and not raw characters, or "1.1" would wrongly catch "1.10". The test adds 1.10.01 next to 1.1.01 for exactly this reason. That account's second level has two digits, which is wider than the chart's mask. Instead of rejecting it, `account add` should accept it and report, in the `--json` output, that level 2 has 2 digits, so the user can see the mismatch. Defaults for 1 to 4 (ativo, passivo, receita, despesa) need to exist for each company, and `natureza lista` should print them in classification order together with any custom rules.

For errors I follow the existing convention, where an out-of-range `config set` returns 2. Defining a nature for top-level group 5 is invalid input and should return 2. Removing a rule that doesn't exist is a different failure and should return 1. The test should check the warning text, the resolved natures in `account list`, the complete `natureza lista` CSV including the accented "compensação" description, and both exit codes. Other readers of the account CSV will probably need a look for the new column.